A stations list always shares the process-wide title cache, so tests and other callers cannot give it a fresh or isolated cache. Cached titles then leak between tests, or between separate lists. I want to be able to supply the cache when creating the list, while default behaviour stays the same.

Today `StationList::create` takes a `monitor::Prober` that defaults to `monitor::probe_title` and hands it to `monitor::StationMonitor::create(cx, std::move(probe))`. The probe can already be injected, but the title cache the monitor uses cannot. In the implementation, `StationMonitor::create` is about to take a cache argument. Without an injection point, a test that builds a `StationList` with a fake prober probably still reads from and writes to the global `monitor::CACHE`, so results depend on which tests ran earlier.

I'm adding a `monitor::TitleCache&` parameter that defaults to `monitor::CACHE`, placed after `probe`. That mirrors the prober pattern, and every existing call site keeps compiling unchanged. Taking it by reference, not by value, keeps the cache shared and avoids copies, so whoever passes it has to make sure it outlives the monitor. `create` forwards it to `StationMonitor::create`. The header comment needs a note about sharing the cache. A test should build two lists with separate caches and check that a title probed in one doesn't appear in the other.